The command-line tool treats every table's text as Windows-1252. Field values, memo text with --utf8, field names, and values given to append are all converted through that one code page, whatever the table's header (byte 29) says. DOS tables in 866, 852 or 437 therefore show the wrong characters, and text for them is checked against the wrong repertoire. The tool should convert through each table's own code page. The user should be able to force a code page for reading (--codepage CP) and to choose which code page create marks on a new table. info should report the code page, and help and errors should name the code page actually in use.

Today the tool's conversions are fixed to Windows-1252. Field names go through an AnsiName step that turns OEM text into ANSI and then uses platform::Cp1252ToUtf8. List values use Cp1252ToUtf8. Append round-trips through Utf8ToCp1252 and rejects a value with error 220 and a "Not representable in Windows-1252" message. The help text for memo also says "converted from Windows-1252". The engine already records a code page per area from the header mark, and there is a code-pages module (TextToUtf8, Utf8ToText, StoredCodePage, CodePageName, CodePageAvailable). The tool simply ignores it. The fix is to route the tool's text through the current area's code page and give the user a way to choose one.

For the command line I want one option, --codepage, accepted by every command rather than listed in each command's spec. That is why I insert it into options.with_value next to --wait. Its meaning depends on the command. create writes it as the new table's mark. Every other command reads the tables it opens in that code page, through Tables().CodePageOverride, which the engine tests show wins over the mark. So in RunTool I set the override only when command->run is not CmdCreate. Leaving it at 0 means "follow the mark". The alternative, a separate per-command flag, would duplicate parsing and help text for no gain.

ParseCodePage accepts "866", "cp866"/"CP866" and "Windows-1251" in a few casings. It strips each matching prefix in turn by checking each against the start. It reuses ParseInt and requires a value from 1 to 65535. Most importantly, CodePageAvailable must approve it, so a page the engine cannot convert fails early with a usage error (exit 2) before EngineStartup. The usage message and the help both list the supported pages from a single constant, kCodePageList, so the two cannot drift apart. I still need to check by hand that the list matches what CodePageAvailable accepts.

For errors, I centralise the "Not representable" message in NotRepresentable. It reruns Utf8ToStoredText on the current area to find the offending character and names the code page via CodePageName(StoredCodePage(area).number). The `where` argument lets append say "field NAME" and lets other callers name the option. TableTextOf wraps the check for text given on the command line, such as a --filter expression. On failure it prints "zedra CMD: Not representable ..." to err and returns false, so callers fail cleanly instead of storing substitutes. Both assume a current area exists, so they must only be called after a table is opened. That is worth keeping in mind at the call sites.

Other places have to follow. The info help now mentions the code page. The create usage gains [--codepage CP] and notes that the default is Windows-1252. The memo help says "the table's code page". The general help explains UTF-8 in and out through header byte 29. In the command implementations, field-name matching must upper-case in the table's readable code page, not Windows-1252. MemoValueText needs the field number so it can convert for the right table.

Tests should cover these cases. ParseCodePage should accept each prefix form and reject an unknown page and 0. create --codepage should write the matching mark. --codepage should override the mark when listing. Append of a character missing from the table's page should fail with 220 and name that page. A DOS 866 table should list correctly with no option at all.